The color scheme override is read straight from the process environment inside the color scheme code, so the only way to force light or dark is to set QUILLORA_COLOR_SCHEME. Tests and benchmarks have to mutate the environment to get stable screenshots. The override should instead be settable in code, with the environment variable still working for users.

Today ColorScheme::askPortal skips the portal whenever QUILLORA_COLOR_SCHEME is non-empty. ColorScheme::update forces dark or light only when the variable is exactly "dark" or "light". So a value like "Dark " suppresses the portal and then matches neither branch, falling through to the stored preference and the palette. The app already gathers its other QUILLORA_ variables into Environment, so the color scheme should join them and reach the scheme from there. I'll keep a file-local string in the anonymous namespace and set it through a static ColorScheme::setOverride that trims and lowercases. Both askPortal and update then compare against "light" and "dark" only, so an unrecognised value neither blocks the portal nor forces anything.

MainWindow::show passes m_root->environment().colorScheme in before building the engine. Environment::read probably needs to fill that field, which still needs a look. The override affects schemes made after it is set, so the tests that swap dark and light around a Screen keep working. The ColorSchemeTests case should check that an explicit "dark" wins over the portal, and that an empty override restores portal following. All test files and the benchmark replace qputenv with the setter.